When two copies of the program append to the same results file, locally or over a shared folder, their lines can interleave. Taking back a torn line can also cut off lines another copy wrote in the meantime. Copies should take turns so each line arrives whole. If another program holds the file too long, the user should get a clear message and the file should stay as it was.

Today ResultsFile::Append encodes the line to Windows-1251, checks the file with fstat, records its size and writes. If the line does not fit, it truncates back to the recorded size. Nothing stops another process from appending between the size read and the truncation. That truncation would then drop someone else's line. The fix is to hold a lock on the file from before the size read until the last truncation. A FileLock on fd_ with a bounded wait (LockWait, five seconds) fits this. Blocking forever is not acceptable, because the user would only see a frozen drill. When the holder outlasts the wait, Append returns a new failure text and leaves the file untouched. A file system that keeps no locks should not fail the line, so in that state the write goes ahead unguarded.

failure_text needs LockTimeoutText, which shares a write prefix with WriteFailureText, and the header comment should promise turn-taking. The tests should cover two cases. In one, an open file description lock is released after 300 ms and the line still lands. In the other, a classic record lock is held throughout, the timeout text comes back and the file keeps only the earlier line. Together these show the lock works against both kinds of holder.